Since freed memory was confined to a single malloc pool, reading a folder has become slow: its two reader threads wait on each other's allocations. Reading should get back to its earlier speed without giving up most of the memory savings, since a listing of many rows otherwise keeps megabytes it no longer needs.

Right now give_back_freed_memory calls mallopt with M_ARENA_MAX set to 1, so every thread shares one arena. That was done because a per-thread arena keeps what the thread freed, since its top is never trimmed. The cost is contention: the two threads that read a folder lock the same arena on every allocation, and by my measurement 10,000 messages take about 130 ms instead of 90. An arena per thread has the opposite problem, leaving about 14 MB more resident with 100,000 rows listed.

A cap of two arenas sits between those. The two reading threads can each get an arena and stop serialising, while the number of pools that can hold on to freed memory stays bounded. The rest of the function stays as it is: the fixed mmap threshold still gives blocks from 128 KB pages of their own and keeps the trim threshold from growing. I'll rewrite the comment so it states both measurements. Any test should check read time for a large folder and resident memory after listing 100,000 rows, so that neither one regresses.